The device simulator only models one unit that stays on the line for ever, and a download always makes it adopt the image's stamp. That is not enough to exercise a station that programs several units one after another, each needing verification. Wanted: a simulator that can present units in turn, each fresh with the original stamp, stay silent between units and after the last one, and optionally play a device whose stamp a download does not change.

Today SimConfig describes a single device. It has stamp, mute, savePath and verbose, and nothing about a unit leaving. SimStats counts downloads, version queries and answered beacons. I add units (0 keeps today's single permanent unit), unitGapMs (2000 by default) and unitStayMs (3000 by default). A written unit stays until a version query has verified it, or until unitStayMs passes without one. After that the port is silent for the gap, and then a fresh unit comes with the original stamp. After the Nth unit the port stays silent. I also add keepStamp, passed to the conversation as the negation of whether a download adopts the stamp. The statistics get unitsLeft so callers can follow units leaving.

In the implementation I replace the checks on config.mute with Silent() and add Absent(), so that an absent unit hears nothing. A completed download calls Written(). The command line needs matching flags and a report when a unit leaves. The test should pin down several things. unitsLeft must not rise before verification. The port must be quiet while a unit is away, each unit must beacon with the default stamp again, and nothing may follow the last unit.